The window's own texts are all Bulgarian, but right-clicking a text box brings up Qt's standard context menu (Undo, Copy, Select All and the rest) in whatever language the user's locale picks. On a non-Bulgarian system the menu is English, which is jarring and inconsistent. The menus of both the input boxes and the result box should come up in Bulgarian whatever the locale. When no Bulgarian Qt translation is installed on the system, the application should carry on unchanged.

The form description says everything about the window: title, font, colours and controls. Nothing in it says which language the window is in, so Qt's built-in strings fall back to the locale. The fix is to put a language into the description ("bg" for the main form). When the form is built, it loads Qt's system qtbase translation for that language and installs it on the application. I prefer this to hard-coding a translator in main, because the description is already where the window is declared. It also keeps the platform layer generic. The loader has to run only once per application, even when several forms or tests build windows. So I tag the translator with an object name and skip the work if qApp already has such a child. It also returns when there is no qApp. If the translation file fails to load, nothing is installed and the English menu stays, which is acceptable.

The test builds each kind of box through FormDriver and asks for its standard context menu. An input box (Text2_*) is a QLineEdit, while the result box (Text1_*) is a QPlainTextEdit. I collect the non-separator entries, stripping the shortcut text after the tab and any ampersands. Then I require "Копиране" among them and no Latin letter in any entry. This pins the behaviour regardless of the locale the tests run in. It probably depends on the Bulgarian qtbase translation being installed on the test machine, which I still need to check. The header comments of the test class and the description struct need updating too.